Each journal save compares every record against the last written snapshot. It then walks all the data a second time to build the next snapshot. The save should produce the new snapshot from that same comparison, sharing the records that did not change, so a save does the work only once.

Right now `Store::write` calls `changeRecord(*written_, data)`, and `differing` compares each record of `now` with the saved values. Then it calls `written_->updated(data)`, which goes through every list again to decide which values to share and which to copy. Both steps hinge on the same equality check, so every save does it twice. I'll give `differing` an optional output list and thread it through `listChanges`, `reportChanges` and `changeRecord`. The new snapshot takes `now`'s records. For each position it reuses the saved value when it is the same, or makes a fresh shared copy when it is changed or new. The pointer defaults to null, so existing callers keep their behaviour. The writer builds into a new snapshot and swaps it in.

I still need to check the part of `changeRecord` past the list sections. Scalar fields such as `laborMinutesPerDay` have to land in `next` as well, even when nothing changed and the function returns none. The test extends the existing sharing test. It checks that the fused snapshot shares unchanged employees and reports with the earlier snapshot, and holds a new value for the edited employee. It also checks that it has the appended report and carries `laborMinutesPerDay`.